The total time for a cutting plan is calculated inside the calculate-command code. That code adds the hours and minutes of the shown rows and carries every sixty minutes into an hour. Because this sits in the window-writing code, the carry can only be checked by driving the whole window. It should be a plain engine operation that takes a set of pass results and gives back the combined hours and minutes, normalized so the minutes stay under sixty. Then the totals boxes use it, and the carry rule can be tested on its own, including the boundary cases around sixty minutes.

Today WriteRowsAndTotals in the calculate command keeps two std::int64_t accumulators. It loops over the shown PassResult rows, then writes hours + minutes / 60 into Text15 and minutes % 60 into Text16. The arithmetic is fine, but it is buried in UI code that also decides which rows are visible. Any check of the carry has to build a WindowModel, choose a plan and read strings back. The plan-level tests in the command test only reach totals such as 0:56, 1:19 and 2:04 with the start values. They never probe the exact boundary at 59 and 60 minutes.

I'll move the summation into the pass-time engine next to SplitTime. It becomes AddUp, taking a std::span<const PassResult> and returning a PassResult. A span lets the command pass its shown rows directly and lets tests pass a vector. The header therefore needs <span>. The body keeps exactly the same std::int64_t accumulation and the same division and modulo, so the UI output does not change. Only the location moves, and WriteRowsAndTotals shrinks to calling AddUp and formatting total.hours and total.minutes with NumberText. I won't add a normalizing step inside SplitTime or change how rows are produced. The carry belongs only to the totals.

Edge cases worth pinning down:
- An empty set gives 0 hours and 0 minutes.
- 59 total minutes stays as minutes.
- Exactly 60 carries to 1 hour and 0 minutes.
- 61 carries to 1 hour and 1 minute.
- Inputs that already contain hours are added before the carry.
- A sum that crosses sixty twice, such as 59 + 59 + 2 giving 2:00, is handled.
- Five rows each with 59 minutes plus 1 to 5 hours give 15 hours plus 295 minutes, which is 19:55.

Negative inputs should not arise, since SplitTime returns nothing for non-positive times, so I won't define behaviour for them.

The test file gets a new AddUp test with a table of cases, including the ones above and the 33 + 23 pair that matches plan 1's total. The table holds a std::vector<PassResult>, so the file needs <vector>. I'll put the new test in its own velmora anonymous namespace block after the existing RunPass tests. While touching these files I'll also let the formatter reflow a few long lines and one-line functions; those are layout-only changes.